Today `--set NAME=VALUE` can only come before the steps, and it affects the whole run. That means one invocation cannot, for example, write a map, change a preference, and write a second map that reflects the change. I want `--set` to be an ordinary step that can appear anywhere and applies to the steps after it.

A bad `--set` anywhere on the line must still be a usage error (exit 2) before any step runs. Setting one preference must leave every other preference exactly at its default. The help text should list `--set NAME=VALUE` among the steps, and the usage line should read just `volantor-cli STEP...`.

At present the usage line is "Usage: volantor-cli [--set NAME=VALUE]... STEP...". So `--set` is a prefix that is handled apart from the step list. Its assignments all apply up front, and nothing can change between, say, two `--map` steps. The step machinery already exists: a list of `StepKind`s, each with an option, an argument name, a description and a function. Step arguments are probably validated before anything runs, since the usage tests expect exit 2 before any step. The natural fit is to make `--set` one more `StepKind`. Its check parses NAME=VALUE the same way the Preferences dialog checks its edit, and its action stores the preference when the step's turn comes. That way `--set` gets the same up-front validation and the same help listing as every other step, without a separate pre-pass.

The subtle part is how the preference gets stored. If I load the whole dialog data and store all of it back, every other field makes a round trip through the dialog's representation. A value like `g_fClimbThreshold` at 0.05f could then drift. The step should therefore change only the named field. Parsing and storing should share one helper, so the checker and the action cannot disagree. The `FindStepKind` helper probably becomes unnecessary once `--set` is a step like the others.

The tests should pin down four things. A bad value after other steps, such as `log --info --set bank=46`, must still exit 2. A `--set` with no other step must be refused, which probably means it does not count as real work on its own. An unnamed preference must keep its default bit for bit. Finally, an order-dependent case: writing a map before and after `--set area1=1` should give different first corners for "Area1". The help test should then look for "--set NAME=VALUE" among the step names and for the shorter usage line.